Each tool window keeps its own open flag, such as quantizeOpen or brightnessOpen. Code and tests that guard against two tool windows at once have to know every one of these flags. A new window, like the example window, can't take part in the guard. The open state of any tool window should be tracked in one shared place and asked about there.

The compare sheet test checks that the Quantize window has closed by reading quantizeOpen directly and expecting 0. That ties it to a per-window global that is going away. The registry in core is becoming the single owner of tool-window state. There, windows register with a bit, the open state is set through the registry, and other code queries it. openCompareSheet already asks toolWindowOpen(quantizeWindow) instead of the flag, so the test should ask the same question.

I'll include core/registry.h in this test and replace the flag comparison with EXPECT_FALSE(toolWindowOpen(quantizeWindow)). The rest of the test should still hold: closing the Quantize window mid-comparison closes the sheet, and with Quantize shut, openCompareSheet refuses to reopen it. The test pins down that closing the window through eventCloseWindow clears its registered state, and not just some leftover variable. Other tests that poke quantizeOpen need the same treatment, using setToolWindowOpen where they force the guard on.